Rendering a plot leaves the fonts and font configuration that Cairo and fontconfig loaded held until the process exits. Leak checkers then report them after every run. Once the single picture has been written, that memory should be released, so leak reports come out clean.

WritePlot creates a Cairo image surface and context, draws text through Cairo, and writes the picture. Cairo's font machinery pulls in fontconfig, and both libraries keep their loaded fonts and configuration in static caches for the life of the process. Nothing ever frees them, so leak checkers flag them. A process makes only one picture, so those caches are not needed after WritePlot finishes.

I plan to call cairo_debug_reset_static_data and then FcFini from the destructor of a small local object declared at the top of WritePlot. Locals are destroyed in reverse order, so this runs after the Surface and context wrappers are gone. That matters because Cairo's reset requires that no Cairo objects are still alive. It also covers every exit from the function, including an early return or an exception. Calling FcFini after Cairo's reset keeps fontconfig alive until Cairo has dropped its references to it. I need to include the fontconfig header and make sure fontconfig is linked directly. A test should run a plot under a leak checker and expect no reports.